When a pixel span is sampled down (some source groups skipped), the stages after the skip still assume every source group is present. The pack stages here, including the integer and non-component ones, convert and write one group per source pixel. That reads past the data the earlier stages actually produced and writes more output than the span holds. Every stage downstream of the skip, packing included, should handle exactly the groups the span carries, so shrunk transfers produce correct, correctly sized output. Unshrunk transfers must behave as they do today.

Right now every pack stage in this file counts its work from `info->width`. `Components` multiplies `dstSpanComponents` by it for the float, normalised and non-component packers. The integer `...I` stages pass it straight to `PackIntegers`. That only holds if the span always has `width` groups. The skip stage is being reworked so that `width` is the number of source groups walked. Each sampled group advances `source` by its run, and any run of zero or less counts as 1. So the number of groups written can be smaller than `width`. Any stage after that which still uses `width` overruns both its input and its output.

I'm giving the per-span count its own field, `spanWidth`, rather than having each stage derive it. Recomputing it would mean walking `pixelArray` again in every stage, with the same handling of runs of zero or less each time, and that invites drift. Putting one number on the info that everything downstream reads keeps the stages simple. The same substitution goes into the unpack, clamp, packed-layout, modify, expand, reorder and copy/align stages, so the whole chain agrees. In this file, the only edits are `Components` switching to `spanWidth` and the six integer packers passing `spanWidth`. The conversion logic itself is unchanged.

When nothing is skipped, `spanWidth` has to equal `width`, or unshrunk transfers break. Whatever fills the info before the pipeline runs still needs a look, to confirm it sets `spanWidth` in both cases. Tests that build an info by hand must set both fields, as the index-modify test now does. A test here should pin down that a pack stage, given a `spanWidth` smaller than `width`, writes exactly `spanWidth` groups (times the components for the non-component paths). Bytes past that should be left alone. With the two fields equal, the output should be identical to today's.